The chrome windows (tool bar, chapter bar, side dock, splitter) each repeat the same boilerplate. Each one builds its window class by filling a WNDCLASSA by hand. Each one clears its own slot in the chrome set on WM_DESTROY with its own copy of a comparison. Each one gets its fonts by calling CreateChromeFont directly. These copies can drift apart: a change to how classes are registered, or to how a destroyed window is forgotten, currently has to be made in every file. The tool bar should use the same shared pieces as its siblings, and its behaviour should not change.

Today the tool bar builds its class in ToolBarClass by zeroing a WNDCLASSA and setting a few fields: CS_DBLCLKS, StatefulWindowProc<ToolBarState>, kClassWords extra bytes, the instance, the arrow cursor and kToolBarClass. The chapter bar and side dock use the same pattern with 4 extra bytes, and the splitter adds CS_HREDRAW | CS_VREDRAW. On WM_DESTROY the tool bar checks whether Chrome().toolBar is still this window and sets it to nullptr if so. Its text font comes from CreateChromeFont(FW_NORMAL). The other chrome windows are being moved to shared helpers, and the tool bar should go with them so that no copy is left behind.

I replace the class function with StatefulWindowClass<ToolBarState>(instance, CS_DBLCLKS, kClassWords). I pass the style and word count explicitly because the tool bar uses kClassWords rather than 4, and I don't want to depend on the template's defaults matching. The helper probably takes the class name from ToolBarState::kClassName the way SideDockState declares one, so I need to check that ToolBarState has it and that it equals kToolBarClass. WM_DESTROY becomes ForgetChromeWindow(&MainChrome::toolBar, window). That helper has to keep the guard that clears the slot only when it still holds this window, otherwise a newer bar could be wiped out. The font switches to CreateFixedChromeFont from chrome_fonts.h. I still need to confirm that textFont's type accepts what that function returns, since the chapter bar now assigns its result directly instead of calling reset.

A test should register the class and check its style, extra bytes, cursor and name. It should also check that destroying an old tool bar does not clear a replacement that is already recorded in the chrome set, while destroying the current one sets the slot to null.